parseDouble is supposed to read numbers the way strtod does in the POSIX/C locale, but it doesn't in several cases. Hexadecimal floats such as "0x10" are rejected. Overflow and underflow are guessed from the sign of the exponent, so a huge mantissa with a small negative exponent becomes zero instead of infinity. Text containing a NUL is not checked. Leading white space must still be rejected. The parser should match strtod exactly so stored values round-trip consistently.

Right now parseDouble strips one sign by hand, rejects a second sign, and hands the rest to std::from_chars in general format. That format has no hexadecimal form, so "0x10" fails. When from_chars reports result_out_of_range, the code decides the result with a heuristic: if an 'e' or 'E' is followed by '-', the value is treated as tiny and becomes 0, otherwise infinity. That is wrong for a mantissa of 1 followed by 380 zeros with "e-5", which overflows even though its exponent is negative. The heuristic would also never reproduce strtod's denormal results. Patching from_chars further would mean re-implementing strtod piece by piece. It is simpler to call strtod_l with a C locale from newlocale, cached in a static, so the decimal point is always '.'. If newlocale fails, I return nullopt.

strtod needs a NUL-terminated string, so I copy the text into a std::string. The parse succeeds only if the end pointer reaches the string's full size, which rejects embedded NULs. strtod skips leading white space, so I reject it up front using " \t\n\v\f\r". Trailing space already fails the end check.

Tests should pin down:
- " 1" and "\v1" are rejected.
- "0x10" reads as 16 and "-0X1.8p1" as -3.
- "0x" and "0x-1" are rejected.
- "0x1p-1075" gives 0 and "0x1p1024" gives infinity.
- The embedded-NUL case is rejected.
- The long-mantissa overflow case gives infinity.